The book-form rendering test only checks that a file gets written for each state: the cover, the new-user prompt, the lesson pages and the maximised layout. If a state draws nothing new, for example a panel stays hidden or a page is not repainted after the layout changes, the test still passes. It just saves the same picture again under a new name. I want the test to fail when a grab comes out empty or looks identical to the state before it, so that a stale or blank state is caught.

Right now CoverAndPagesRender builds a TBookForm, steps it through four states and calls Save for each: cover.png, newuser.png, pages.png and maximised.png. The only assertion comes at the very end, that BackGround32 is visible. Save writes the image to disk but checks nothing about what was painted. So a regression that leaves the form unchanged between steps can't be seen unless somebody opens the PNGs and compares them. Examples would be hiding the log controls without showing the new-user widgets, or SetLayout(2) not taking effect. Pages are being reworked around these views right now, so this is worth tightening.

I'll wrap each save in a small local lambda. It still calls Save with the same name, so the PNG files stay. It also grabs the form as a QImage, expects the image not to be null, and expects it to differ from the previous grab. I'll tag each check with the state name, so a failure says which step went stale. I only compare consecutive shots and not every pair. The claim is that each transition paints something new, and that is also the cheapest check. The first shot has nothing before it, so it only gets the null check.

One thing to watch: grab() has to reflect the changes made just before it. Widgets toggled with show/hide, plus a title or text change, should repaint when grabbed, but it's probably worth checking this on the first run. I'm keeping the final BackGround32 visibility check. I'm renaming the test and adding a comment that explains what a repeated picture means.